When the user moves, resizes, maximises or restores a form's window, the form model never learns of it, so the program saves the placement it first gave the window rather than where the window actually is. The model should follow the user's changes to the window. A window the user has just moved must not snap back to an older placement. Placements the program sets itself must still be applied to the window.

Right now FormView only copies one way. In refresh, when form_.revision() moves, it sets the title, calls setGeometry with form_.bounds() and applies a maximised or minimised state. Nothing flows back to the model. I'll override moveEvent, resizeEvent and changeEvent (for WindowStateChange) so they post the window's bounds and state through post_. The view never touches the model directly, and that rule stays. Two things could go wrong. First, our own setGeometry and setWindowState fire the same events, so while the view is placing the window I set an applying_ flag and skip reporting. I also skip setGeometry when the rectangle already matches. Second, posted work runs later on the program's loop. If refresh runs before that work, it would see an older form placement and pull the window back. So I'll keep a shared atomic counter of reports that have not been applied yet, and refresh skips copying the form's placement while the count is above zero. The counter is shared because the posted lambda may outlive the view. A maximised or minimised window reports the last normal bounds, so the restore size survives.

The test should move the window twice and run only the first posted report. It should then check that refresh leaves the window at the newer geometry. After running the rest, the form's bounds should match the window. A later form.setBounds should still move the window. Because the tests now need a fresh QApplication each, app() will return a unique_ptr so Qt shuts down before the process's static teardown.